Opening a result's details from the hall of fame shows its statistics pages, but not titled as the same pages are at the end of a game, with the name of the row's person; the hall's own title has to give way while they show and come back afterwards. Separately, when the hall of fame file is damaged and cannot be set aside, for instance because the disk is full, the file must stay as it is. Every opening of the hall should then say so, plainly and each time, so the person knows why results are missing.

Today, tapping a row's details button in the hall of fame opens a game statistics window for that result. The existing test checks the turns and difficulty lines and the exit button, and nothing about a title. The end of a game shows the same pages under a title bar with the person's name. From the hall they should look the same. The whole-game test in another file used to demand that the hall's title bar lie under the statistics. That is only a way to hide it. I would rather take the hall's title down while the statistics show and put it back when they close. So that check there becomes conditional: it applies only if the hall's title rect is still up.

For the statistics case, the test should read the hall's window text before anything happens and assert that it is not empty, so the later comparison means something. Inside the statistics step, the window text should be "Borun", the name of the second row whose details were tapped, and its TitleRect should have positive height. After the exit button is tapped, the next step should find the hall's text equal to what it was at the start, and only then tap return. That pins down both the hand-over and the restore. A title left as "Borun" on the hall would be a real, visible bug.

The second need concerns a damaged hall of fame file. I expect the code sets such a file aside when it can. When it cannot, it must leave the file untouched and show what it could read. I suspect the explanation is shown at most once today, or not at all when setting the file aside fails. Nothing here proves that, so I still need a look at the loading path. The wanted behaviour is a message at every opening, because the damage persists and the person may open the hall many times.

To test it, I enter one result and read zkvhof0.sav back. I write it again with its last seven bytes cut off, which should be enough to break it. Then I make the headless backend refuse file writes, which stands in for a full disk. The test needs that hook on the headless platform, reached through ActiveHeadlessPlatform, and the lookup must not return null. It opens the hall twice under a scoped trace. Each time it finds the CMessageWnd child, records its text and taps it away, then returns. The text must be exactly "Damaged, left as it is: the disk may be full".

Edge cases: writes must be allowed again before the final check, or other tests could be affected. The final assertion compares the file with the truncated contents. That proves neither opening rewrote or moved it.